When a file is rewritten by replacing it with a fresh private copy on Windows, the replacement loses the old file's hidden and system attributes. A hidden settings file, for example, becomes visible after the first save. The replacement should keep those attributes.

Today `CopyPermissions` on Windows does nothing. The reasoning is that Windows files inherit their access rights from the folder, and that is true for the ACL. But file attributes are not inherited. The new file made through `CreatePrivateFile` therefore comes out as an ordinary file, and after the swap a hidden or system file is no longer hidden. I carry over only `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`. Read-only needs no handling, because such a file is never replaced. Archive and the other bits are better left to the system.

I read the attributes of the model path with `Attributes` and raise if that fails. If neither bit is set, I return early, so the common case costs only the attribute read. I set the bits through `SetFileInformationByHandle` on the handle I already hold, rather than calling `SetFileAttributes` by path, because the file may not sit at its final name yet. In `FILE_BASIC_INFO`, zeroed times mean "leave unchanged". A test should replace a hidden file and check that it is still hidden, and replace a plain file and check that no attributes were added.